When a teacher opens the report, picks a different child, closes it and opens it again, the choice falls back to the first child in the log. The report should reopen on the child chosen last, so teachers need not reselect every time.

Opening the report probably refills the child selector kindWahl from the log each time and lands on index 0. So with a log holding Anna and Ben, a teacher who switched to Ben sees Anna again after schliessenKnopf_Click and a new click on Bild9 in form8. I would rather keep the chosen name and select it again after the refill than stop refilling. The log can change between openings, and remembering the name instead of the index survives a reordered list. If the remembered child is no longer in the log, falling back to the first entry seems right; that path still needs a look.

The test should use a two-entry log and check that Anna is the default on first opening. It then sets index 1, closes, reopens through Bild9 and expects Ben. That pins down both the unchanged default and the kept choice.